The scope guard in this file that deletes a temporary file when a scope ends is private to this file's anonymous namespace. Other code that downloads or stages temporary files needs the same cleanup. I want one shared helper that every caller can use, so each one does not carry its own copy.

Right now `RemoveOnExit` lives in this file's anonymous namespace. It takes ownership of a path string. Its destructor calls `std::filesystem::remove` with an error_code, so a missing or undeletable file never throws during unwinding. It is non-copyable, so a guard is never copied and its path removed twice. Because it is file-local, no other translation unit can use it. The cleanest move is to lift it unchanged into a shared engine header, "engine/RemoveOnExit.h", and include that here, next to the other engine headers. Leaving a duplicate in place would risk two definitions drifting apart.

The new header must keep the same behaviour. That means the explicit constructor, the error_code overload, and the deleted copy operations. It needs its own includes for `<filesystem>` and `<string>`. I should check whether this file still needs `<filesystem>` for anything else, and whether the class's namespace in the header matches what the call sites here expect. A small test should show two things. First, the file is gone once the guard leaves scope. Second, the destructor does not throw when the file never existed.